The on-screen seat positions (where each seat's labels, cards and chips sit on the 1024 x 768 table) currently live inside the game manager. That is game logic, not presentation, so anything that draws seats depends on the manager to learn where to put them. The positions should belong with the seat display code, which owns the rest of the seat's look. GetSeatLayout must keep returning the same values for the same seats.

Today GameMgr keeps a file-local kSeatLayouts array of ten SeatLayout entries, sized by GameMgr::kSeatCount. GetSeatLayout copies the entry when seat < kSeatCount and returns a default SeatLayout otherwise. Those numbers are pure screen geometry for 1024 x 768, with the human's seat first. They sit naturally beside SeatDisplay, which already holds the icon files and the name colours. I plan to move the table into the SeatDisplay source unchanged. There it gets a free accessor, TableSeatLayout(seat), declared in the SeatDisplay header with a short comment on the seat range and the screen size. GameMgr then includes that header and calls the accessor in place of indexing its own array.

One wrinkle: the moved array can't name GameMgr::kSeatCount without the display code depending on the manager, so it is sized with a literal 10. The accessor uses .at(), so an out-of-range seat throws rather than reading past the end. GameMgr keeps its own seat < kSeatCount guard and the default fallback, so its outward behaviour stays the same as long as kSeatCount stays 10. I'd like a static_assert tying the two counts together, but that belongs in GameMgr if anywhere. A test should check that GetSeatLayout returns the same values for seats 0 through 9 as before, and still returns a default layout for seat 10 and above.